Typing a very large row count into a sampling field, such as one near the 64-bit limit, is accepted as it is. Later arithmetic on that count, like a percentage or the node's one extra row, can then overflow. Huge entries should instead be capped at a sane largest row count. The preview and the advanced settings dialog should behave the same way.

Right now PreviewManager::_get_selected_sample_size_app and _row_count_value_changed use SamplingMath::parse_row_count directly. AdvancedSettingsDialog::_read_row_field and its value-changed handler do the same. parse_row_count rejects text that does not fit in 64 bits, but anything that does fit passes through, including 9223372036854775807. The node size is probably app rows plus one, so that value overflows, and percentage math on huge counts can overflow too. I could clamp at each call site, but there are four of them in two classes and they would drift. I also don't want to change parse_row_count itself, because its contract and tests cover exact parsing and round-tripping. So I'm adding a thin wrapper in SamplingMath that parses and then takes std::min with a fixed maximum of one trillion, and pointing every field reader at it.

Invalid text must still come back empty, so the fields keep clearing as before. Tests should check that the wrapper caps the 64-bit max and anything above the cap, leaves 999,999,999,999 as it is, and keeps nullopt for garbage. At the manager level, a test should check that both the app and node sizes equal the cap. When the handler runs, it should also check that the field reformats to "1,000,000,000,000" and the spin box sits at its maximum.